Threads started by PeriodicThread, and the parallel overlay's worker threads, are not recognised as board threads. Code that behaves differently on the emulated board's own threads therefore misclassifies them. Every thread the emulator spins up for the board, or for its host, should be identified as a board thread.

PeriodicThread starts a std::thread whose lambda goes straight into its timed loop. It computes the next deadline, takes the control mutex, and waits on the condition variable until stop is set, with nothing recording what kind of thread it is. ParallelOverlay's Worker::loop does the same, starting by taking its mutex and waiting for pending work. Anything that asks whether it is running on a board thread probably gets "no" on both. I plan to use the board_thread facility: call mark_board_thread() as the first statement inside each thread body, before any lock is taken, so the mark holds for the whole life of the thread. I put it inside the lambda, not in the constructor, because the mark is per-thread and has to run on the new thread.

The header comment should also say the thread may belong to the host. The fabric worker reaches the function through the emu/ include path. Other places that create raw std::threads for the board probably need the same one call, and I still need to check them. A test should start a PeriodicThread and confirm the task sees itself as a board thread. It should do the same for an overlay worker, and confirm that the constructing thread is not marked.